Resuming a drawing of ellipses with the exact run (--search mutate) should say that the exact run cannot change those shapes and continue in the shape search with only the kinds the drawing holds, reported as "--shape ellipse". Today the kinds picked up can include more than that.

When a progress file holds shapes the exact run cannot change, RunStart::TakeShapeSearch switches the run to "shapes". It starts from whatever ParseShapeKinds makes of options.shapes, then ORs in 1u << polygon.kind for every polygon in test->best.polygons. Because every polygon counts, a kind that is not a parametric shape (probably plain polygons) also ends up in the kinds. ShapeKindNames then names it, and the message and the resumed run ask for more kinds than the drawing really uses. The fix is to count a polygon's kind only when polygon.Parametric() is true, so the kinds come from the shapes themselves. Filtering the names after the fact is another option, but it is clumsier than not setting the bits at all.

The test saves 100 iterations with --shape ellipse, then resumes with --search mutate for 50 more. It checks three things: the exit status is 0; err carries the exact line "Progress file <p.idx> holds shapes the exact run cannot change; resuming it with --search shapes --shape ellipse."; and the reported generation is 150 * 64 + 1, which shows the run carried on from the saved count.